When a layer in the middle of a tree brings its own bounds up to date, for example during a hit test that starts below the root, its ancestors keep the old box. After a leaf moves, the root must report the new bounds no matter which layer was updated first.

Today `Layer::UpdateBounds` clears `mBoundsPending` at entry and learns about child changes only from `mChildrenChanged` at entry and from each child's return value. If `mid.UpdateBounds()` runs first, it recomputes mid's `mParentBox` and returns true, but nothing records that result. When the root updates later, it skips mid because mid is no longer pending. The root's `changed` stays false, `mParentBoxValid` is still true, and it returns false with a stale box. The return-value scheme cannot carry news upward when the call did not come from the parent.

My plan is for a layer that recomputes its parent box to tell its parent directly: set `mParent->mChildrenChanged` and call `MarkBoundsPending()` on it. The loop over children then no longer needs their return values. `mChildrenChanged` has to be read after that loop, because children set it while the loop runs. I also want to clear `mBoundsPending` only at the exits, not at entry, so the parent's own pending state is settled after its children mark it. I still need to check how `MarkBoundsPending` behaves when the layer is already pending. The notification has to come before the empty-box branch so that an emptied subtree also reaches its parent.

A test should pin down the case where the leaf moves, the middle layer updates on its own, and the root still ends up with the same bounds as in the plain "leaf moved" case. I also want to check that an image layer is measured again when its image is replaced after an earlier update.